Scripts can open the record form with its header list, but they cannot drive its paging from their own code. A block run from the form, such as the one behind "Szukaj", has no way to move a line, page, jump to the end, skip by a count, show or clear the scroll arrows, or append a record the way the form's keys do. The old programs call these steps by name (F_LDOWN, F_LUP, F_DPNEXT, F_DPPREV, FRM_NDOWN, FRM_NUP, F_SKEND, F_SKOKI, F_GOEND, F_SPRDOL, F_SPRGORA, F_STRZD, F_STRZG, F_DODAJREK). Each name should be callable from inside a running form and should move, redraw and return the same result as the matching key.

Right now the record form owns its paging. The keys a user presses (Down, End and so on) move the record pointer, shift the window over the header rows and redraw the scroll marks. Code handed to the form through a block, for example the one installed with BLCHANGE(27, ...) and run when "Szukaj" is chosen, can only call what the registry knows by name. The old programs call the paging steps by name from exactly such blocks, so these calls either fail or do nothing, and the ported screens lose their own navigation.

The need, then, is for each of those steps to be reachable through registry().call while a form is live, acting on that form's state. Rewriting the steps inside scripts is not an option, because they depend on the form's internal window position and redraw logic. It is cleaner for the named entries to reuse the same routines the keys already use. That way a name and its key cannot drift apart. The registrations and the wiring to the active form belong in the form's implementation, which still needs a look to see how the current form is reached from a registry call. I want the test to pin the behaviour from the outside.

The test runs NFORM with the three-row header list over seven records. It presses a short key prefix, then "S", and inside the block calls one name with given arguments. It then records the result, dbf::recno(), GETPOSITION and, for the arrow steps, the cell at column 41 on row 5 or row 3. One table-driven case per behaviour keeps this compact, and SCOPED_TRACE names the failing case. Comparing results goes through expr::equal, so the test needs the expr header. A NIL expected result means the return value is not checked, because several steps have no meaningful return.

The edge cases matter most. F_LDOWN from the top returns true and lands on record 2, position 1. F_LUP at record 1 returns false and stays put. F_LDOWN(false) at the last record returns false and stays at 7, position 2. F_LDOWN at the bottom of the window still returns true while the window scrolls and the position stays at 2. FRM_NUP(5) from position 2 clamps at record 1, position 0. F_SKEND(0,3) and F_SKEND(0,9) return 2 and 5 and leave position 2 and 5 respectively, so the second argument evidently governs the position reported. F_SKOKI(2) returns 6 and ends on record 7 at position 0, while F_SKOKI(10) returns 0 and ends on record 1. F_GOEND goes to record 7, position 2.

For the arrows, F_SPRDOL should draw "»" on row 5 at the top of the list, and F_STRZD(true) should leave a blank there. F_STRZG draws "«" on row 3. F_SPRGORA blanks it at the top but draws "«" after End. This ties the scroll marks to the window position rather than to the call itself.

F_DODAJREK appends, so the test checks lastrec, which should become 8, instead of recno, and expects true at position 0. Because the appended record stays in the table for later cases, it has to run last. The comment on that case records this so nobody reorders the table and breaks the others. Each case calls install_blocks() and CLEARBLOCK() so that no block leaks from one case into the next.